Today any step of a run can change the project settings and geometry at any time. The live threshold command, for example, writes straight into the settings' InputThreshold. The settings and geometry that the stage parameters are built from should stay fixed once set-up ends. The live threshold command must keep working, changing only the threshold used to classify later frames. The live-run tests need updating to match.

At present RunState exposes `settings` and `geo` as plain public members. Any code in the run can write them, and the live "2" command does: after a poll of the command file, the test expects `run().settings.InputThreshold` to be 2000, computed from `loop.lastPeak` of 1000. That breaks the promise I want to make, which is that whatever the stage parameters were built from at set-up stays unchanged afterwards. So I am making settings and geometry private behind `settings()` and `geo()` accessors. Write access moves to a separate set-up handle that only the set-up code creates. The threshold that live commands adjust now lives as run-time state in `LoopState::inputThreshold`, and `classifyBlock` reads it from there rather than from the settings. I prefer this to a mutable copy of the whole settings, because it keeps the one legitimately changing value visible and separate.

In this test file, the fixture's command file path becomes `files.command`, since RunFiles now holds a command-file object instead of a bare path string. I still need to check that assigning a path string to it compiles as intended. Reads of geometry become `geo()`. The threshold test should now check `loop.inputThreshold` equal to 2000, with a message noting that the next frames are classified with it. The test sets `lastPeak` to 1000 and the expectation is 2000. Probably the command handler also needs to change to write the loop value, and the set-up needs to seed `inputThreshold` from the settings. Otherwise a run with no threshold command would classify against zero.